Today the scan dialog ("Укажите требуемый вид развертки байтов") and the parameters dialog pass the user's choice to the command by writing into the font model. Every click on a scan option stores the scan in `FontModel::DialogByteScan`, and the parameters dialog reports how it closed through `ParamsDialogMode`. This leaves dialog-only state on the editor's font. It also means merely clicking an option changes the editor. The dialogs should instead give the result of "ОК" back to whoever opened them, and report no result on "Отмена". The editor should not change until something is actually confirmed.

At the moment `SelectScanOption` takes the editor as well as the dialog state. When the option is visible, it sets `state.selected`, the picture path, and `ed.font.DialogByteScan`. `OpenScanDialog` calls it with the font's current scan, so opening the dialog already writes to the model. The parameters dialog follows the same pattern: `ClickScanOption` and `ConfirmParamsDialog` take the editor, and the host's `paramsDialog` callback returns nothing. The caller learns what happened through `ParamsDialogMode` being "end", which the import tests set by hand to fake a cancel. The cause is that the dialogs have no return channel. The model field is standing in for one.

I'm making the host dialog callbacks return the choice instead. The scan dialog hook returns `std::optional<int>`, holding `state.selected` on "ОК" and nullopt otherwise. The params dialog hook returns `std::optional<ParamsChoice>`, and `ConfirmParamsDialog` now produces that value, or nothing when no format is given. I could keep the model field and just stop writing it on every click, but then the command would still be reading dialog state off the font. An explicit return value keeps the editor unchanged until "ОК" and makes cancel visible in the type. `SelectScanOption`, `ClickScanOption` and `CancelParamsDialog` lose their `Editor&` parameter because they no longer touch it. Hidden or out-of-range options are still rejected and leave the selection as it was. `ClickNegativeCheck` keeps the editor, since the negative check acts at once even if the dialog is cancelled.

Other places need to follow. The scan dialog header comment should drop its mention of `DialogByteScan`. Every caller, the bench host, the import and new-font tests, and probably the commands that read these fields, must switch to the returned value. The tests should pin three things. First, selection shows up in `state.selected` and `dialog.selectedOption` rather than in the font. Second, a hidden option does not change the selection. Third, a missing format makes `ConfirmParamsDialog` return nothing and show the "Укажите формат знакоместа!" message.